The confidence and prediction bands drawn around a least-squares curve are always at 95 %, and the intervals that "x for f(x)" reports beside its answer use that same fixed level. Users who want tighter or wider bands, such as 50 % or 99 %, cannot get them. I want a way on the chart to set the level of both bands. Changing it should redraw any bands already on the chart at the new level, and the x-for-f(x) intervals should follow it. A level that is not strictly between 0 and 1 should be refused with a clear message, and the previous level should be kept.

At present `btnDrawClick` and `btnXForFxClick` both ask `checkView->bands()` for a `BandBasis`. That basis carries a `level` defaulting to 0.95, and nothing lets a person change it. The chart view is where the bands are seen, so I will keep the level there. It starts at 0.95, the chart's context menu gets a "Band level…" entry that prompts for a number, and `bands` on the check view takes the level as a parameter rather than fixing it. Parsing goes in a model-level `bandLevel(text)` next to `tQuantile`. It refuses anything outside the open interval (0, 1), including "1", "0" and "95", with the message "A band level lies between 0 and 1, as 0.95 for 95 % bands; … does not.", and a non-number raises the usual conversion error.

The stored level must change only after parsing succeeds, so a refused entry leaves the old level in place. Redrawing follows through a callback on the chart view, which the window sets. If bands are on the chart, it clicks Draw again, and that reads the current level. When no bands are shown, nothing is redrawn, which avoids drawing a chart the user never asked for.

The window test should fit least squares on generated data, draw, and check the legend text at 95 %. It should then set the level to 0.5 and check the legend reads 50 %, with a prediction band narrower at the same sample. It should also check that x-for-f(x) shows a "50 % interval" with no errors. Finally, setting "1" must report the exact error and leave `bandLevel()` at 0.5.